The window title on message boxes and the application name under which desktop settings (the "Runtime" values such as the saved budget context) are stored are fixed when the program is built. They should instead be determined when the program runs, so one build can present the right title and keep its settings under the right name. The budget wizard and the other dialogs must follow that choice consistently.

Today the wizard's forgetSavedContext reads and clears BudgetNameContext under the constant platform::sys::kDesktopApplication, and cmdDelBudget_Click titles its "null budget" and "delete budget" prompts with the constant core::kAppTitle. Because both are constants, their values are fixed at build time. Changing the constants' values would not help, since the value has to be known only at run time. So I am replacing each use with an accessor call, settingsApplication() for the settings name and appTitle() for the title. That keeps every call site's shape the same: same sections, same keys, same defaults, same buttons. The add-in's kAddInApplication keeps its constant, because only the desktop application's name varies.

This cannot be done in one file only. A budget saved as context elsewhere must be read and cleared here under the same name, so every desktop read and write of Runtime and Options settings, and every msgBox and ShowErrorMessage title, has to move together. The namespace-scope kTitle, bound to appTitle() during static initialisation, still needs a look. It captures the title once, possibly before whatever sets it runs. A test should check that deleting the budget that is the saved context resets the setting to kNoBudgetContext under the runtime-chosen name, and that a different saved budget is left untouched.